The main window's "offer recalculation" path asks "Documento non calcolato.  Vuoi eseguire il ricalcolo ora?" on its own. On Yes it opens the recalculation even for a read-only document, and it does not show the "Impossibile ricalcolare il documento." warning that document printing shows. Both paths should ask the same question and follow the same rules.

Right now DocumentPrinting::askRecalculation asks nothing when the "Calcolato" flag is set or there is no IUserInteraction. Otherwise it asks the question. On Yes, if isDocumentReadOnly reports true, it warns and stops; if not, it calls recalcDialog. PrintCommands::offerRecalculation has its own copy. It checks "Calcolato" and NrInt < 0, asks through m_window.askYesNo, and calls recalcDialog directly, skipping the read-only check. The two copies have already drifted apart.

I'll move the body into a free function in the printing namespace that takes the ui, the calculated flag and the two callbacks. I'm not making it a DocumentPrinting member because PrintCommands only holds a PrintServices, not a DocumentPrinting instance. askRecalculation becomes a thin wrapper around it. offerRecalculation keeps its own NrInt < 0 early return and then calls the shared function. It now asks through s.ui, not m_window, so it's worth checking that services() fills in ui. Missing callbacks are skipped. Tests should cover: a calculated document or null ui asks nothing; answering No does nothing; Yes on a read-only document warns and never opens the dialog; Yes otherwise opens it.